The TextGroups test file and the code around it have drifted from the project's formatting. Includes are out of alphabetical order, a loop body is crammed onto one overlong line, and trailing comments are misaligned. The goal is to bring it all back into line with the formatter so future diffs stay clean.

In the test, the standard includes list random before map, which breaks the alphabetical order the formatter expects. The randomText lambda builds its string with a for loop whose body sits on the same line and runs past the column limit. The header's comment about QStringView keys also reads as if it covers TextGroups, though TextGroups keeps copies. Related files have the same drift: member comments that are not aligned, and a long return in text() that overflows. None of this changes behaviour.

I'm doing it the way the formatter would, not hand-tuning. I sort the includes, put the loop body on its own line, and leave the single-line if for the surrogate pair as is. Semantics stay identical, so no new test is needed. The existing seeded-sequence test, which compares against a map of first sightings, must still pass unchanged. The reworded header comment should say plainly which class views text and which copies it.